The placement search's daily-maximum rule for teachers has no test for how it interacts with displacement. When a teacher already has their maximum number of lessons on a day, a new lesson for them that day should be refused, unless it takes the place of one of that teacher's own sessions on the same day. A displaced session of theirs on a different day must not free room. If this is miscounted, the search either rejects valid swaps or breaks a teacher's daily limit, so the behaviour needs to be correct and pinned.

checkUnitAt takes a context, a unit, a candidate slot and a DisplacedList of rings already being moved by other units of the same ring. It returns a UnitCheck carrying a refusal reason, whether the placement is allowed, and how many rings it would displace. The teacher-maximum check has to count the teacher's load on the candidate's day. A session that the placement itself displaces, or that is already in the displaced list, should leave that load only if it sits on that same day. I need to confirm the production counting does exactly this and does not subtract displaced sessions from other days. If it does not, I fix it there.

The scenario is small. Two days of four hours map to 8 slots a day, and one teacher has a maximum of 2. Three sessions of one FIS line for 1B sit at slots 0 and 2 (Monday hours 1 and 2, which is the maximum) and at slot 8 (Tuesday hour 1). A single MAT unit for 1A, with the same teacher, is then probed. Slot 4 must be refused with TeacherMaximum. Slot 2 must be allowed because it displaces Monday's second session, and it must report exactly one displaced ring. Slot 10 must be allowed with nothing displaced, since Tuesday has room.

The subtle edge case is a displaced session on another day. I pre-seed the DisplacedList with Tuesday's ring, as if another unit of the ring had moved it, and check that slot 4 on Monday is still refused with TeacherMaximum. A day-blind subtraction would wrongly let it through. I table-drive the three slot cases and check displacedRings only when the placement is allowed.